The capture watchdog calls a source unhealthy once two seconds of wall-clock time pass after the later of the start and the last callback. On a busy machine the audio engine's thread can be held up for longer than that while the server keeps its audio waiting. Then the source is reported as stopped even though nothing was lost, and the recording may be failed for no reason. A source should count as stopped only when its producer kept looking for audio for two seconds and nothing came. Pausing and resuming should work as they do now.

Today the microphone test drives the watchdog purely with the parking clock. It sets the clock to exactly two seconds past the start and expects the source healthy, then to 2.001 and expects it unhealthy. After a callback it does the same again, and while paused it advances the clock by 60 s. That matches the current rule, where health is the wall clock compared with the later of the start and the last callback. The flaw is that the clock moves whether or not the engine's thread ran. A thread that was simply not scheduled for three seconds looks exactly like a dead source, although its audio is still waiting at the server.

The other fix the code suggests is a longer timeout. It only moves the threshold, and a long enough stall still trips it, while real failures are noticed later. I'd rather judge from what the producer observed. Its thread stamps each look it makes for audio, and two seconds of looks with nothing delivered means stopped. If it has made no look, or none since the start, nothing is judged however late the clock is. The watchdog's arguments change accordingly, and `checkHealth` no longer needs a `now`. The fakes need a `look(t)` on the engine and the stream. The system-audio test's `play` helper has to look after each buffer so that existing tests keep passing. The edge case I care about is the first look after a hold-up, which comes before the reads that hand over what the server kept. That look must not count as two seconds of quiet.

In this test I replace the clock jumps with a small helper that looks every 0.1 s from one time up to another and then sets the clock there. It rounds the step count with `std::lround`, so I need `<cmath>`. The first checks become looks up to two seconds after start, still healthy, and one at 2.1, unhealthy. After a callback at 2.45, looks through 4.5 keep the source healthy and a look at 4.6 trips it.

Then I pin down the stall case. After a callback and a look at 4.7, the clock jumps to 7.7 with no looks, and the source must stay healthy. A single look at 7.7 before any delivery must also leave it healthy. The held-back 4800 frames stamped 4.7 then arrive, and looks through 9.7 stay healthy. Paused stays healthy across 60 s of looks, and resuming then stays healthy for two seconds of looks from the resume.